When a save is killed partway through, it can leave a stray temporary file next to the document. That file sits visibly beside the target under a name like the document's with a random suffix, and nothing ever cleans it up. Repeated crashes or forced quits pile these up in the user's folder.

Saving should leave nothing behind when it is interrupted, wherever the file system allows. Leftovers from earlier killed saves should be swept away by the next save of the same document. Any leftover that remains should be hidden and clearly recognisable as a save temporary. The sweep must not touch another document's files or a save still in progress.

Today replaceFileContents resolves the link target and creates the temporary with mkstemp on target plus ".XXXXXX". It writes and fsyncs, then renames over the target. If the write or the rename fails, the temporary is unlinked. That handles failures the process sees, but not the process being killed between mkstemp and rename. In that case a visible "house.cp290.AbC123" stays in the user's folder forever, and nothing knows to remove it.

The best fix is to avoid having a name during the slow part at all. On Linux, opening the target's folder with O_TMPFILE gives an unnamed file that vanishes if we die. I write and fsync into that. Only then do I give it a name by linkat from /proc/self/fd/N with AT_SYMLINK_FOLLOW, and rename right away. That narrows the window to the moment between link and rename. linkat has no way to pick a unique name itself, so I generate six random letters and digits and retry on EEXIST, giving up after 100 attempts or on any other error. O_TMPFILE is not supported everywhere, so when the open fails I fall back to mkstemp. In both paths I keep the fd and the name distinct: an empty name means nothing to unlink on failure.

Neither path fully closes the gap, so the name itself should help. It is hidden with a leading dot, carries the target's filename, and has a fixed marker ".tavorin-save-" followed by exactly six characters. That makes leftovers recognisable per target. Before each save, removeStaleTemporaries scans the target's folder, using "." when there is no parent. It unlinks entries that match that exact prefix and length, are regular files per lstat, are owned by getuid(), and have an mtime at least 60 seconds old.

The age test matters because another process may be saving the same document right now, and its named temporary must survive. A save in progress is never that old. The ownership and lstat checks keep me from deleting symlinks or other users' files. Matching the full prefix, which includes the target's filename, means another document's temporaries are left alone.

Error handling needs reshaping. Previously the write's errno and the rename's errno were juggled separately. Now one done flag and one code carry through writing, naming and renaming. The flag goes false and code takes errno at whichever step fails, and the final cleanup unlinks only if a name exists. The folder path is computed once and reused for the O_TMPFILE open and the final syncFolder. The permission copying from the existing target applies the same way to either kind of fd.

A test should plant three hidden files beside a document. One matching file is backdated two minutes. A second matching file is left fresh. A third uses the same marker but another document's name and is also backdated. After a normal save through writeDocumentFile, the stale one should be gone, the fresh and unrelated ones should remain, and the folder should hold exactly three entries. That count also shows that the save itself left no temporary behind.